The delay-line warm-up logic in CBilateralLocal appears three times: once in Process and twice in ProcessBlock (the fast block loop and the per-frame fallback loop). Each copy feeds the swing value through m_line, counts m_lineTicks, and outputs a centred 0.5 until the line has filled. Any change to that warm-up has to be made in three places, and the copies could drift so that the single-sample and block paths disagree. The wanted outcome is one definition of this behaviour, shared by every processing path, with the audio output left exactly as it is.

Today each of the three sites does the same thing inline. It calls m_line.tick(a) to push the swing value in and get the delayed value out. Then, while m_lineTicks is below m_line.getDelay(), it increments m_lineTicks and replaces the swing with 0.5, because the line still returns the zeros it was cleared to. Once the count reaches the delay it uses the delayed value. Process and the per-frame path in ProcessBlock run this only when m_delay's value divided by 100 is above zero. The fast block loop runs it when its local delayed flag is set.

I'll move this into a private member, ThroughLine(double a), that returns the value to use, and declare it next to AdvanceOwnClock in the header with a short comment on the centred warm-up. The order matters: tick must come first and unconditionally, so the line keeps filling during warm-up, and the counter is checked against getDelay() after the tick. That matches every existing copy. I considered a free helper taking m_line and m_lineTicks by reference. A member is simpler, though, because both are already members and the function stays noexcept like the rest of the processing code.

At the call sites the delay check stays where it is, so the helper is only ever entered when delay is active. In the fast loop, the old temporary and conditional reduce to a ternary written straight into gainLeft[i]. The later loop that reads gainLeft is untouched. In Process and the fallback path the result goes back into a before LawGains, as before.

For testing, I want output to be sample-identical before and after. With delay active, the first getDelay() samples after a reset should be 0.5, and later samples should equal the input from getDelay() samples earlier. That must hold for Process, for the block fast path and for the fallback path. Block and per-sample processing of the same input should give the same gains. A delay of zero must still pass the wave straight through.